The list box, tree view, memo and popup list each run their own scroll-bar tracker, with private timers, non-client click handling and extra mouse routing. I want them to rely on the shared scroll-bar behaviour instead. Arrow, page and thumb scrolling must keep working, and there should be less duplicated code to keep in step.

Right now the TCustomListBox constructor builds a TScrollTracker for SB_VERT with timer id 2. Its callback sends WM_VSCROLL back through Perform. That ties the list box to WMNCLButtonDown and WMTimer handlers, which the header still declares. The same pattern is copied into the tree view, the memo (one tracker per axis) and the popup list. I will drop the tracker member, its construction, the include and those two handlers. WMVScroll stays, so scroll messages from the standard scroll-bar handling, which is probably the default handler now, still drive the list through the existing code path.

Elsewhere in this file I still need to remove the WM_NCLBUTTONDOWN and WM_TIMER entries from the message map. I also need to remove any tracker_ calls inside WMMouseMoveList and WMLButtonUp, or the file won't compile. Capture release on button-up must still happen. A test should cover clicking the arrows, holding an arrow for auto-repeat, page clicks and dragging the thumb. Each should move the top index exactly as before, with no leftover timer or capture.